At startup, the service locator has no way to supply the cloud login and shop pieces. Asking it for the login data source, the login user repository, the shop remote repository or the shop authentication repository fails. All of these should be available from the locator. The remote parts should share one HTTP request object whose interceptors are set up once, so that login and shop calls behave the same way.

Today setUpServiceLocator loads the preferences and registers UserCacheService and KeyValueStore, both backed by those prefs, plus the Log singleton. Nothing from the cloud layer is in the table. I want factories for cloud::LoginRemoteDataSource, cloud::LoginUserRepository (built as LoginUserRepositoryImpl), cloud::ShopRemoteRepository (built as ShopRemoteRepositoryImpl) and cloud::ShopAuthenticationRepository (built as ShopRepositoryData). I also want a single cloud::Request that gets updateDioInterceptors() called on it before it goes in as a singleton.

The ordering question: the factories for the two remote classes call serviceLocator().get<cloud::Request>() inside their lambdas. So it doesn't matter that they are registered before the Request singleton. Lookup only happens when an object is made, after setUpServiceLocator has finished. I'll say so in a comment, so nobody "fixes" the order. A factory rather than a singleton for each repository means every get builds a fresh object, while the Request stays shared. Resolving the Request eagerly inside setUp would also work, but it couples the order.

I need the cloud headers to include. I should probably check that nothing resolves these types during setup itself. A test should resolve each of the four types after setup, and check that both remote objects receive the same Request instance.